The AAC encoder reports failures as ready-made Spanish sentences, with the OSStatus folded into the text. Callers and tests can only compare or show those strings. Errors from encoder creation should be structured: a code saying what went wrong, plus the detail (the unsupported rate, or whatever the converter reported). That way they can be checked precisely and worded wherever they are presented.

Today AACEncoder::create returns a TapError. For a rate with no ADTS frequency index, it formats "Frecuencia de muestreo no soportada: %lf", which prints values like 192000.000000. If the converter factory fails or hands back a null converter, it builds "No se pudo crear el codificador AAC" with the factory's int32 status, or 0 when the handle is just absent. The factory interface is moving to return Error rather than a raw status. The MakeEncoder signature also moves to Error. So create must return Error too.

For an unsupported rate I return SampleRateUnsupported with "%g". That gives "192000", "44100.5", "0" and "nan" instead of the padded digits. When the factory fails, I pass its Error through unchanged rather than rewrapping it, so the underlying cause isn't lost. An absent handle becomes EncoderNotCreated with empty detail. The rate check still runs before any converter is created. The test should compare whole Error values for each row and confirm that only the two 48000 rows reach the factory.